Exporting many large objects to files is slower than it should be. For every value handed to the writer threads, the job's thread first copies the whole value, and a writer then writes it out, even though the job's thread still has the data in hand and is the slower side. Wake-ups per file also cost more than the small work left for the writer. I want large values to reach their files faster. Rows must still be reported in order, errors must read as before, and no extra open files or stray files may be left after a run.

Today GiveFileWrite builds a TFileWrite and copies the value into its Bytes. It adds that size to OutstandingBytes and gives the write to the TOrderedWorkers pool. The writer's Run calls WriteLobFile, which tries WriteUnnamedFile first: open an O_TMPFILE file in the folder, write the content, then link it in by descriptor or through /proc. If that cannot work, it falls back to a named temporary file. A run whose first file is at least LargeFileBytes uses at most two writers. So for big values the job's thread pays for a full copy, and the writer then reads that copy back. The header's own measurements say two writer threads were faster than four for such files.

My plan is to move the write into the job's thread for values of LargeFileBytes or more. That thread opens an unnamed file, writes the value straight from SQLite's buffer, and hands the descriptor to the writer, which only has to link it. To make this possible I split WriteUnnamedFile into OpenUnnamedFile and LinkUnnamedFile, and WriteUnnamedFile keeps its old behaviour by calling both around WriteContent. I also pull the error-message chain out of WriteLobFile into SaveErrorText, so a failure on the job's thread reads exactly like one from a writer. After linking, the writer opens one more unnamed file in the same folder and returns it as SpareFd. TakeBackFileWrite keeps it in SpareFiles when the folder is still CurrentFolder, which takes the open call off the job's thread for the next row. With the writer doing so little, I cap large runs at one writer and give the pool a wake batch of WriterWakeBatch. The pool has to run a partial batch when the giver waits, and that change lives in TOrderedWorkers.

I don't simply keep copying and add threads: the recorded measurements already point the other way. I also don't take the new path until it is proven to work. Once the value is written into a descriptor, the bytes are no longer kept, so a link that turns out unsupported (for example, no /proc) cannot fall back to a named temp file. So a static UnnamedFilesLinked is set on the first successful link. Until then, and whenever UnnamedFilesUnsupported is set, the old copy path is used. If a link still fails with error 0 after that, I report it as ENOTSUP rather than lose the row silently.

The edge cases are mostly about descriptors and failures. If the job's thread fails to open or write, it closes the file, marks the write Failed with the SaveErrorText message, and Run must return early without trying Bytes. If the open fails only because the file system does not support unnamed files, no error is set and the value is copied as before. OutstandingBytes must count only bytes actually copied. Spare files belong to one folder, so OpenFolder closes them when the folder changes. A spare coming back for an old folder is not kept and is closed by the TFileWrite destructor. Close and the exporter's destructor also close the remaining spares, after the writers are gone. The bounded-memory loop in GiveFileWrite has to go through TakeBackFileWrite too, or spares would leak there.

One header change is a new protected static. I'll also update the class comment about the writer threads and the LargeFileBytes note.

A test should export a run of values above LargeFileBytes, first in one folder and then alternating between per-value subfolders, with one and with four writer threads. It should check that every file has the right name and content and that nothing failed. It should also check that the count of open descriptors in /proc/self/fd matches the count before the run, so no spare stays open. The pool needs its own test: pieces of a batch that is not yet full must still run when the giver waits, and when the pool ends.